The card editing screen's state is scattered. The editor and the navigation panel read its text boxes directly and each keep their own flags, so "is this card empty or changed" is worked out in several places. The count of cards stored should also cover only the current opening of the editor, so the congratulation board stays correct.

Right now the editor sets its own EditingExistingCard field when a card is opened for editing. MenuPridejSlovicko decides whether a card is typed by reading MCesky and MAnglicky directly. TFNavigacni::CardUnsaved repeats that emptiness test, then compares the typed texts through TDMan::StoredCardText and checks EditorState[0] against the card's LearningState bit. The daily-practice switch lives on TestStart, and the saved-card counter sits on the editor. Every caller knows the widget layout, and each comparison rule is copied wherever it is needed.

I'll make the card edit screen own all of this. It will hold the editing-existing flag, the daily-practice flag and switch, and the saved-card count, and it will answer whether it is empty and whether it matches a stored card. The widgets become accessors. Callers, the SetFrontTexts path and the tests then use those accessors. A test should pin down that opening the editor again reports zero saved cards, and that the daily-practice switch is driven through the card edit screen.